At a normal exit, the default log is only released. It is flushed and closed only when no one else holds a reference to it. Anything another holder keeps queued can be lost, and what happens to calls made late in the exit is unclear. Every log should write out its queued records at exit and turn synchronous, no matter who holds it.

Today the header says that at a normal exit the default log is released, and that this flushes and closes it only when nobody else holds it. The fatal paths of the error handlers skip the release and flush the log themselves. The weak spot is the shared case. If some other holder keeps a reference, the release does not flush, so queued records can sit unwritten until that holder lets go, which may be never during exit. I want the guarantee to live in the log itself rather than in the default-log release. At exit, every log writes its queue and becomes synchronous, so later writes go straight out. The release of the default log then happens late in the exit and only drops our reference, and calls after it are skipped.

The comment here has to describe that two-stage order. The mechanism itself belongs to log/log.h and probably needs a look there. The fatal paths keep skipping both stages and flushing on their own, so they need no change. A test should hold an extra reference to the default log, write records, run a normal exit, and check the records reached the output. A second test should check that a module-level call made after the release is silently skipped.